The NEOCP scan dialog code depends on CDetermination's internals. It reads the engine pointer and the scan-dialog slot straight off the view, and it finds the view with a dynamic_cast on the window that issued the command. That cast only succeeds when the tool window is the determination object itself. Other tool dialogs are being moved to a narrower host interface. This one should follow, so it goes through that interface and opens the same way for any window that hosts a determination.

Today OpenNeocpScanDialog works directly on the view's members. It reads view->m_pEngine->m_nCalcState to bail out on kCalcFatal and passes view->m_pEngine to EngineBusy. It also reads and writes view->m_pNeocpScanDlg to reuse or record the open dialog. The registered command casts the window to CDetermination, so only a window that is the determination can open the scan. The forecast, FindOrb and Vaisala code are moving to host-role accessors in host_roles.h. They use HostEngine, HostContext and AskHost, plus DeterminationOfWindow from determination_window.h. I want this file on the same footing so it can stop including determination_host.h.

I'll use the existing HostEngine and add a small HostScanDialog/SetHostScanDialog pair. That pair reads and writes m_pNeocpScanDlg, typed as ControlsById*. The dynamic_cast to CNeocpScanWnd stays, because it is how I tell a live scan window from some other ControlsById. HostEngine returns null for a null host, but the dereference in the fatal-state check still assumes the view has an engine. That matches today's behaviour, and the early !view test still guards the null view. Swapping the cast for DeterminationOfWindow is probably the real behavioural change. A window that merely hosts a determination now resolves too, so I should check what DeterminationOfWindow does with unrelated windows. A test should confirm the command opens the dialog from such a window. It should also check that a second invocation raises the existing dialog and does not create another, and that a busy engine still blocks opening.